Three reader sources each carry their own private copy of the same case-insensitive key comparison: the random-branch handling, the quick chart-text reader and the full reader. These are identical anonymous-namespace helpers, so a change to how header keys are matched (for example, a different case rule) would have to be made three times and could drift between readers. I want one shared key-matching helper that all three use, so header keys such as RANDOM, IF, TITLE or WAVxx are recognised the same way everywhere. Behaviour must not change.

Today the random-branch code defines a local `is(text, name)` in an anonymous namespace that returns whether `text.compare(name, Qt::CaseInsensitive) == 0`. The two chart readers have the same function, word for word. `RandomBranches::control` uses it to dispatch on RANDOM, SETRANDOM, IF, ELSEIF, ELSE, ENDIF and ENDRANDOM. The readers use it for TITLE, GENRE, BPM, STAGEFILE and the like. Nothing is wrong with any single copy. The problem is the duplication and the vague name: `is` says nothing about keys or about case.

I'll put one inline `sameKey(key, name)` in the header that already declares `splitHeaderLine`. That header holds the key/value splitting, so this is where key matching belongs. I'll drop all three local copies and switch every call site over. I'm making it inline in the header, not another per-file helper or an out-of-line function, because it is a one-line wrapper around `QStringView::compare`. The random-branch source then needs that header included. It probably already is, since `leadingNumber` is used there, but I'll check. Callers that slice keys, such as `key.first(3)` for WAV, BMP and BPM or `key.first(4)` for STOP, keep their length guards as they are. Only the comparison is swapped.

The semantics stay exactly the same, including Qt's case folding and the fact that it compares the whole view, so a key with trailing characters still does not match. A test should confirm that mixed-case directives like "random", "ElseIf" and "endif" still drive branch selection the same way. It should also check that lowercase "#wav01" and "#bmp01" lines are still recognised by the chart-text reader.